When the viewer's standard output is a pipe or a file rather than a terminal, a long open still writes its percentage line and the sequence that erases it, and both stay in the log. Progress should appear only on a real terminal, so redirected output stays clean.

Right now open_progress_update writes the percent line whenever the open has run longer than quiet_ns, the last refresh is older than refresh_ns, and the percentage has changed. It never checks where standard output goes. On a terminal the erasure hides the line afterwards. In a pipe or file, the line and its erasure both remain as junk. I'll have open_progress_start check isatty(STDOUT_FILENO) once and store the answer in the open_progress struct. Update then returns early when output isn't a terminal. Checking once at start is cheaper than calling isatty on every update, and finish probably writes nothing unless something was shown, though that still needs a look.

The tests capture stdout into a file, so the existing ShortOpen and LongOpen tests would now print nothing for the wrong reason. They need to force to_terminal to true after start. A new test should keep the captured file, back-date started_ns by a second, update, finish, and expect empty output. That pins down that a slow open off a terminal stays silent.